Forms ported into this Qt-based control library need a month calendar control, and the library has none today. It should show one whole month at a time and keep the selected day as its Date. A click on a day should raise OnClick, and a double click on a day should raise OnDblClick. Presses elsewhere on the control should not raise them. Weeks should start on Monday, day and month names should be Greek, and there should be no week-number column. Setting Date in code should select that day and move the view to its month.

The file already wraps Qt widgets as controls: TStatusBar creates its labels in Sync, and a date picker follows. Each control builds its widget in CreatePeer as a TPeer and reads it back through Peer(). There is no calendar control, so I am adding one built on QCalendarWidget. It follows the same pattern: the default bounds (191 by 154) and the tab stop are set in the constructor, and the widget gets the design font. I remove csClickEvents from the control style, as the combo box does. That way a generic mouse press on the control does not raise Click. Click is raised instead from QCalendarWidget::clicked, and DblClick from activated, both run through GuardEvent so that an exception in a handler is caught.

Date is kept in FDate, which starts at the current date, so it can be read and written before the peer exists. When the peer is created it gets FDate through DateTimeToQDate. There is one edge case in SetDate. Calling setSelectedDate fires selectionChanged, and my handler for that overwrites FDate with a date that has no time. SetDate therefore stores v again once the widget is updated, so the time part the header promises to keep is not lost. When the user picks a day, the time is dropped on purpose, because a picked day means the whole day. SetDate also calls setCurrentPage so that the chosen month is the one on screen. A page turn made only with the navigation arrows changes neither the selection nor Date.

The header needs the class with a Date property that is not stored, plus Calendar() and MinimumSize(). MinimumSize() reads minimumSizeHint from the peer. A test should pin down several things: SetDate with a time part returns that exact value from Date(), both before and after the handle exists; the month shown follows the date; clicking a day sets Date to midnight of that day and raises OnClick once; and activating a day raises OnDblClick.